Tunara always starts silent. A user who listens to the same station every day has to open the player and pick it again after each login. An option is wanted that plays the last station again when the player starts. Both the choice and the last station should survive restarts in the settings file, next to the volume, and should keep any members the file already has. With the option off, start-up stays silent as it is today. If no network is up yet, the player waits for one rather than failing with "host not found".

Today the settings module knows one member. loadVolume reads "volume", and saveVolume reads the existing object, inserts the volume, and writes the whole file atomically, keeping any keys it does not know. For the resume feature I need two more members: a boolean saying whether the last station plays at start, and that station's UUID. I could add a saveResume that copies saveVolume. Instead I am turning saveVolume's body into a general save(fileURL, members) that merges any object into the file. saveVolume becomes a thin wrapper, and the Store can write the volume and the resume members together in one write.

Loading follows the same tolerance as the volume. A missing URL or a missing file gives the defaults: disabled, with no station. A stored UUID that does not parse is a null QUuid, and I turn that into nullopt rather than keeping a bogus id. resumeMembers turns the struct into JSON. The UUID is written without braces, and null when there is no station, so turning the option on before anything has played still writes a well-formed file.

The Store also has to change. Its debounced timer is for volume only, so I am generalising it into pending flags for volume and resume, merged into one save. playStation records the station when the option is on. resumeAtStart waits for the first report of a network if none has come in yet, and it drops that wait if the user picks a station first. The test should check both written keys, that playback comes after the network report and only once, and that nothing plays when the option is off.